Listing every row of a table, selecting a key range, and fetching notes between two dates each build and run their own query and row-reading loop. That makes it easy for them to drift apart, for example in row order or in how a missing table is handled. All three should read rows one shared way: in index order, with a missing table giving no rows.

Today `DataSession::selectRange` builds its key-range WHERE clause and then runs the query inside `withTable`, appending `selectAll(table)`, the condition and `inIndexOrder(table)` and reading each row with `readRow`. `TDataModule1::listRows` repeats that body with no condition. `notesBetween` repeats it again with a date condition and a hard-coded `ORDER BY "num"`. The three copies differ in the WHERE text, its bound values, `withCalculated` and, in `notesBetween`, the ORDER BY, so I'll move the body into one `DataSession` member. It takes a condition string (" WHERE ..." or empty for all rows), the values and `withCalculated`, and appends rows to a vector. `selectRange` then becomes validation plus one call.

`listRows` passes an empty condition and no values. `notesBetween` passes only its date condition, collects rows and maps them through `noteFromRow` afterwards. The risk is ordering. `notesBetween` now gets `inIndexOrder(bolle)` instead of an explicit order on "num". I still need to check that the index order for `bolle` really is "num"; otherwise notes come back in a different order. A test should pin the note order for a date range, full listing order, range bounds being inclusive, and an empty result for a missing table.